When the login window opens and the saved connection fails to connect at start-up, the failure is silent. No dialog appears, and nothing on the window says why. Users cannot tell what went wrong until they press Next. The window should show the reason quietly where it can be read and where screen readers announce it. Pressing Next should still give the full message.

Today `connects(sayWhy)` runs the `ConnectAttempt`. It builds a message from `whyNot` only when `sayWhy` is true, so the start-up attempt, which passes false, throws the reason away. A dialog at start-up would be intrusive, and the test checks that no dialog appears. I'll add a label beside "Next >", under the encryption frame, that holds the server's own words prefixed "Not connected: ". Its tooltip carries the whole "Could not connect: " text with the advice. The label is small, so I shorten the text with "…" until a word-wrapped bounding rect fits its height. I'll make it a `ValueLabel` so its accessible name probably follows the text.

The label has to be cleared at the start of every attempt. Otherwise a later Next would leave a stale reason next to the dialog. The test should pin several things. The note starts with the access-denied text and is visible. Its accessible name equals its text. Its tooltip ends with the full reason. After clicking Next the note is empty while the single dialog appears.